The end-to-end test environments duplicate the same engine setup. The one in this file and the sensor-box one each build their own temporary folder, virtual clock, uniquely named database, settings store, interfaces, hardware layer, race control, main display and race sequence. Each also has its own teardown order and its own counter for database names. The modem-line watcher that the test fires by hand is also defined locally. I want this setup and teardown to live in one shared place that both environments use, so that a change to how the program is assembled only has to be made once. The tests must behave exactly as they do today.

Right now EndeZuEndeUmgebung owns a QTemporaryDir, a VirtuelleUhr, a Datenbank named "ende" plus a static counter, an EinstellungsSpeicher on Pistorelle.ini, Einstellungen, and unique_ptrs for Schnittstellen, SchnittstellenHardware, Rennleitung, Hauptanzeige and Rennablauf. The constructor opens the database and stops with qFatal on failure. It loads the settings and builds the simulated port I/O. It runs the optional vorOeffnen hook, then creates hardware, race control (calling SetzeTexte), display and sequence. The destructor resets those five objects in reverse order. Boxenumgebung does almost the same thing, differing only in the "boxen" prefix, the pty and the INI values it writes first. That is the duplication I want gone.

My plan is to add a shared base, Programmpfad, that both environments derive from. It holds the folder, clock, database, settings store, settings and the five engine pointers. Its constructor takes a name prefix and owns the counter, the database open and the qFatal. The z() accessor moves there too. A composition member would mean writing u.p.rl everywhere. Inheriting keeps the existing test code, such as u.uhr, u.z(), u.ablauf->gestoppt() and u.s, compiling without any edits.

Building the engine can't go in the base constructor. Both environments have to fill in settings and create Schnittstellen with their own simulated I/O first, and this file also runs the vorOeffnen hook at that point. So the base offers baueEngine(Ansage&, Rueckfrage&), called after s exists. It builds hardware, race control with SetzeTexte, display and sequence. EndeMitschrift is passed for both roles, the way Rennleitung got mit twice before. Each environment then still opens and connects the ports in its own order: this file calls oeffne before verbinde, and the box environment does the reverse. That is why opening stays out of the helper.

Teardown order matters. I can't rely on the base destructor alone. In Boxenumgebung the pty is a member of the derived struct, so it is destroyed before the base, and the port has to close before the pty it is open on goes away. So each derived destructor calls abbauen() explicitly. That resets ablauf, anzeige, rl, hw and then s, in the same order the old destructors used. The base destructor can probably call it as well, as long as it is safe to call twice. The io pointer here stays a raw observer, owned by the interfaces.

The GesteuerteLeitungen class in this file also goes. The test that uses it switches to FakeModem and its kanteAusloesen method. FakeModem comes with the TestPty.h header that now gets included here, and I still need to check that its starte, stoppe and laeuft behave the same: it should only emit an edge while running. The includes here shrink to what this file still names directly.

For verification, the existing end-to-end tests should pass unchanged. That covers modemLeitungenMitIhrenStempeln, which checks that both ports open, that exactly two watchers are made and the first is running, and that the lane times come out as expected. Two environments created in sequence must still get distinct database connection names, so the counter has to stay per prefix or at least increase globally. Destroying an environment must not crash, and for the box tests a port must not be closed after its pty is already gone.